Word tables across the engine are written in lower case, but the text they are matched against can arrive in any letter case. Today there is no shared way to compare, check membership in a list, or test a suffix ignoring ASCII case, so stages either miss capitalised input or each roll their own folding. A common case-insensitive comparison for u16 strings is wanted.

This header holds wide-string helpers used by every stage, such as splitOnChar and replaceAll, but nothing for case-insensitive matching. The callers that compare tokens against lower-case word tables probably either compare exactly, missing "The" against "the", or fold a copy first. I want small inline helpers here so every stage folds the same way. Only A-Z gets folded to a-z; every other code unit passes through unchanged. I'm deliberately not doing locale or full Unicode case mapping, because the tables are ASCII and Unicode folding can change string length, which would break a size-then-element comparison. Folding only the text side lets equality be a length check plus std::equal, with no allocation. Membership takes an initializer_list of string_views, and suffix matching reuses equality on the tail after the size guard, so a suffix longer than the text returns false instead of underflowing.

The table side must already be lower case; an upper-case entry would never match, so that rule gets written into the header comment. I need <algorithm> and <initializer_list>. Callers that do their own comparisons still need a look to switch over. Tests should cover mixed-case matches, non-ASCII units staying untouched, empty strings, and a suffix longer than the text.